Three archive test files each carry an identical private copy of the helper that sets the eight Russian column titles on an ArchiveTable and of the helper that builds an identity index order. Keep one shared copy so the tests cannot drift apart when the titles change.

This test file defines its own `titled`, which sets the eight column titles (№, Дата, Прочность, МПа and so on) for each of the `kVisibleFieldCount` columns. It also defines `identity(n)`, which returns the vector 0..n-1. The report test file and the xlsx/statistics test file hold the same two definitions, character for character. Any change to a title or to the field count would have to be made three times. I'll move both helpers into one shared test-support header and include it here and in the other two files. Because the header is shared, the helpers probably need to be `inline` rather than sit in an anonymous namespace. The file-specific helpers, such as `unzipped`, stay where they are.

In the same vein, the CLI tests each alias `Result` to `CliResult` and wrap `runCli` in a local `cli`. I'll put one `cli` in the shared CLI support header and use `CliResult` directly. No behaviour changes. The existing tests, now built against the shared helpers, must compile and pass unchanged. That is enough to show the titles and the orderings are identical.